The headless test host drops every IME notification the editor sends, so tests cannot check that a mouse press finishes a composition in progress. Tests need to see each notification and its arguments, in order, to pin down this behaviour.

Right now THeadlessHost::Notify ignores its three int arguments and only returns whether imeContext is nonzero. That is enough for code that checks the return value. It leaves no trace, though, so a mouse test cannot assert that pressing, swallowed double clicks included, completes an open composition. I want to record each call as an ordered triple of action, index and value in a public vector on the host, next to imeResult. I'll use std::array<int, 3> rather than a struct or a tuple because tests can brace-initialise it and compare it with EXPECT_EQ directly. That means the header needs <array>.

The return value stays as it is, so existing callers behave the same. The mouse test should expect exactly three NI_COMPOSITIONSTR/CPS_COMPLETE/0 entries after the press, the second press and the double click. That checks the count as well as the content.